The helper that reads bundle files and /proc entries opens the path with a plain stream. If a FIFO with no writer sits at a bundle's path, the caller blocks for good. Reading should fail promptly on anything that is not a regular file, and it needs a sane size limit.

Right now readWholeFile in this file builds a std::ifstream and reads to the end. Opening a FIFO for reading blocks until a writer shows up, so the open alone can hang the caller. Other readers in the client are moving to the shared readRegularFile helper, which checks the file type before it reads. The property-list reader already goes through it, and the rule file opens through openRegularFile from the same header. I'll point this helper at it as well, so there is one rule for what counts as readable instead of another local open-and-read loop.

I'm passing Links::Follow here, while the property list and rule file use Refuse. Bundle paths and /proc entries are probably reached through symlinks on purpose, and nothing here writes back to the path. I'll cap reads at 16 MiB so a huge or endless file can't use up memory. Callers still get std::nullopt on failure, so their handling stays the same. The readWholeFile call sites still need a look. A test should put a FIFO at a bundle path and expect a quick nullopt rather than a hang.